Build systems cannot tell which files a pixcell run will produce. The five generated files are predictable, but `--palette`, `--preview` and the make-rule option each add more. So the CMake package's `pixcell_add_sprites()` would have to copy that knowledge and keep it current by hand. I want `--list-outputs`: it prints the files a successful run with the same options would write, one per line, the five first. It should exit 0 without reading the description or writing anything. Separately, the `--preview` manual text should describe the current frame layout and origin marker.

Today the knowledge of which files a run writes is spread out. In the run code, `written_paths` builds the five from `output_paths` and then appends `_pal.c` and `_pal.h` when `command_line.palette` is set. Those suffixes are spelled out again where the palette `OutputFile`s are pushed. `option_values` in this file treats every option with a `value` member as naming a written file. Only `refused_value` puts these pieces together, and a new option that writes something would need edits in several places. A listing option built on top of that would become one more copy.

Instead, I'll put the answer on `OptionInfo` itself. `value_is_written` marks a value option whose value is a file the run writes. `written_paths` is a function pointer that gives an option's derived files from the output base. `--palette` points at a new `palette_paths` in the palette output code. `palette_files` uses the same function, so the names written and the names listed can't drift apart. The make-rule option and `--preview` get `value_is_written = true`. `written_files` then walks `known_options()` in order. It starts from the five and skips an option whose flag is off or whose value is absent. It appends the value and then any derived paths. A new option only has to fill in its own entry. I prefer this to a hand-written switch in the run code, because the header comment can then honestly say every list of the run's files comes from here.

Because `option_values` now keys on `value_is_written` rather than `value != nullptr`, it reports only values that name written files, and its comment needs to say so. Any value option that doesn't write a file drops out of that list. I still need to look at how each caller of `option_values` uses it, to make sure none of them relied on seeing those options.

`refused_value` loses its private helper. It takes `written_files`, and for each named value it erases one matching occurrence before calling `refuse_values`. This way a value isn't refused for naming itself, but it is refused for naming the five, the palette files or another option's file. One case needs checking: two value options given the same path would each erase one copy, so whether that clash is still caught depends on `refuse_values` comparing the values with each other. That needs a look.

In `run`, the listing branch goes right after `output_names`, before `read_description`. It needs only the input's name, not its contents. With `-d` (`debug_listing`) a run writes no files, so the list is empty. The text goes out through a `messages::list_files` call. This file also needs the palette and render-text headers so it can reach `palette_paths` and `output_paths`. In the same area, the `--preview` manual paragraph is rewritten to match the header comment: frames share one box around the origin, a five-pixel plus sign in RGBA (255, 0, 255, 128) marks the origin, and each frame falls back to its sprite's own box when the common box exceeds 1024 pixels.

Tests should pin down several things. A plain run lists exactly the five. `--palette --preview=P.png` with the make-rule option lists the five, then the value and derived files in `known_options()` order. Adding `-d` produces no output and status 0. A nonexistent description file still lists successfully. A preview value equal to `OUTPUT_pal.c` is refused, while the preview's own name is not.